The generic-statements ("prospetti generici") editing form can't be opened through the shell's form-by-name mechanism today. When a command or menu asks for that form by name, nothing gets created. The notes module should make that form openable by name, the same way its sibling note forms already are.

RegistraNote currently hands a factory lambda to RegistraForm for each note form it wants the shell to create by name: frmElencoProspettiGenerici, frmGestioneNotaIntegrativa, and frmSchedaTesto. frmProspettiGenerici has no entry, so any lookup of that name probably fails. It also seems likely that the list form, frmElencoProspettiGenerici, wants to open the detail form by name. I'm keeping the existing pattern: include the form's header and add one more RegistraForm call whose lambda builds the form with the given owner. Opening the form directly from its caller would skip the registry the other forms go through, and that registry is probably what command dispatch relies on.

The form class and its header need to exist and compile. I also need to check that frmProspettiGenerici has a constructor taking a QWidget* owner. A test should look up "frmProspettiGenerici" after RegistraNote runs and check that it yields a form of that type parented to the supplied owner. The forms that were already registered should still resolve as before.